Floating-point arithmetic in compiled scripts is slower than it should be. When an operand read in place, or both operands of a float operation, are already plain doubles, the interpreter still goes through the general numeric conversion meant for mixed kinds. Double-only expressions are the common case in numeric loops, so they should take a direct path. Results must stay exactly the same.

Right now InPlace::asFloat first checks that the kind is Double or Integer and then calls num(*v), which looks at the kind a second time. The float branch of InPlaceOp runs floatPair over both operands, checks that at least one is Double, and only then converts each through num. When both sides are Double, which is the usual case in float code, all of that is repeated kind dispatch on a hot inline path. I want to test Double first, marked likely, and read rawDouble directly. In asFloat the Integer case can then read rawInt. For a pair of doubles, InPlaceOp can call Rules::floatOp on the raw values at once. Every other case stays on the existing floatPair and num path, and I put it in the else branch so the integer branch is left as it is.

I would keep num and floatPair and just put a check in front of them, instead of rewriting them. That way the mixed-kind rules stay defined in one place. The edge cases are an Integer next to a Double, which must still convert the same way, and Integer with Integer in the float branch, which must still return false. Tests should run mixed, double-only and int-only operands and check that the results match exactly what the compiled operators gave before.